The front end's dispatch table still has only placeholder entries for screen 52 ("Debug Screen") and screens 63–67 (all labelled "Calendrier du club"), so nothing real opens there. During unattended or soak runs there is no way to open a debug screen, inspect money, squads, team selection or a club sheet, or drive a fixtures soak from inside the game. I want those slots to open working developer screens, with their values readable from scripts, set up and torn down along with the rest of the front end, so long automated runs can be watched and checked.

Right now the DISPATCH array lists row 52 as a bare Screen entry named "Debug Screen". Rows 63 through 67 are five identical Screen entries all called "Calendrier du club", which look like filler. Plain Screen rows carry no table, so those ids probably lead nowhere useful. Other rows, such as 62 with MatchReport_Table or 70 with Shortlist_Table, show the pattern I need: a Table row that ties an id and a title to a menu table.

So I'll turn those six rows into Table rows. Row 52 gets DebugScreen_Table. Rows 63–67 get retitled and pointed at DevMoney_Table, DevSquads_Table, DevPickTeam_Table, DevClubSheet_Table and DevSoak_Table. I'm reusing the existing ids rather than adding new rows because the ids are positional in the to_array. Adding rows would shift or collide with existing numbering, and the "Calendrier du club" duplicates seem to serve no purpose. The titles become plain English ("Money", "Squads", and so on) since these are developer screens. The tables come from three new headers, debugscreen, devscreens and devsoak, which I include next to the other menu headers.

The new modules need lifecycle hooks. In FrontEndInit I call DebugScreenInit, DevScreensInit and DevSoakInit after ResultsInit and before DayScreenInit. FrontEndUninit calls the matching uninit functions in reverse order, between DayScreenUninit and ResultsUninit, so teardown mirrors setup like the existing calls. The soak screen also exposes values to scripts, so DevSoak_RegisterScriptValues goes into RegisterScriptValues beside the other *_RegisterScriptValues calls. Elsewhere, the office menu gains Office_DebugHeader, a hotspot for the "Debug Screen" header shown only during the unattended run, which opens screen 52. Anything that still jumps to ids 63–67 expecting a club calendar needs a look.

Tests should check these points. Dispatching 52 and 63–67 reaches the intended tables with the intended titles. The other rows keep their ids. Repeated init/uninit cycles don't leak or double-register. The soak's script values resolve once registration has run.